On a site station the merge command works on whichever patient row was clicked last, not on the patient whose images are in the viewer. If the operator loads Ann's study, clicks Bea's row and presses F1 or "Manually", Ann's exposures can end up assigned to Bea. In that case the command should be refused, with a message that names both patients.

Images whose instance UIDs differ only by a trailing digit (".1" and ".10") get confused when clicked, merged or stamped, depending on list and tile order. Each image should be found by its whole UID.

After a merge, the exposure just used still shows in the boxes and can still become a task. The toolbar refresh should also leave nothing loaded.

Today `cmdAll_Click` walks the image list by row index. For each row it asks `imageRowUid(i - 1)` for the UID cell and emits `imageChosen` with the row. It then selects viewer image `i` only if that loaded image's UID contains the cell text. This ties the merge to the list order and the tile order being the same, and it matches by substring. The viewer's `SelectImageByUid` tests `uidCell.contains(uid)`. The `imageClicked` handler in `MainForm` picks the first row whose cell the clicked UID contains. "…7777.10" contains "…7777.1", so a click on the .10 tile can make the .1 row current. A row cell for .10 can also select the .1 tile. The merge can stamp the wrong image with the wrong exposure.

I want every lookup to use exact equality. `SelectImageByUid` should compare `ImageUid(image) == uid`. `chooseImageRow` should take a UID and find the row whose column 3 equals it. The merge loop should go over the loaded images themselves, select each one in the viewer by its whole UID, and then emit `imageChosen(uid)` so the list follows. That way neither the list order nor the tile order matters, and the index-based `imageRowUid` helper can go away. I prefer this to normalising the cells or sorting both sides. Sorting would still leave the substring trap in place, and the list's order is not the viewer's.

The patient problem is separate. The merge and `sendToDefault` take the patient from `session_.selection()` at the moment of the command. A click on another patient row changes that selection but leaves the viewer full of the first patient's images. So the session needs to remember which patient the viewer was loaded for. `ClearViewer` must reset that memory, so that a refresh leaves nothing attributed. A new check `anotherPatientSelected` guards both `cmdAll_Click` and `cmdSelected_Click`:
- If neither the loaded patient nor the selection is known, it lets the send find no patient as before.
- If only the selection is known, it reports that no images are loaded.
- If the two differ, it refuses with a message naming both patients and their IDs.

`DoseList::RefreshDosisList` should then assign to the patient passed in, not read the selection itself.

After an assignment the chosen exposure may no longer be in the list. The session still holds it, so "Add Task" or another stamp could reuse it. After refilling, if the selected journal id is not among the rows, I clear it and emit `exposureCleared`. The handler for that signal also has to empty `txtID`, which it currently leaves filled.

The `headerRefreshDue` emission in `MouseDown` when a filter is active probably refreshes the header separately from the current-image path. I am dropping it, and I need to check that the header still follows the clicked image through the selection.

The tests need a realistic station:
- a pty pair standing in for the X-ray unit's serial line, sending Lorad M4 exposure messages;
- a receiver process for the detector images;
- a stubbed clock and date.

With those in place, the tests should pin down the following:
- F1 and "Manually" after clicking another patient, including after that patient's context menu, are refused. Nothing reaches the archive, no exposure is assigned, and the refusal names both patients.
- F1 after her own row sends her four stamped images.
- The boxes are empty afterwards, and "Add Task" makes no task.
- Row and tile clicks for .1 and .10, in four combinations of list and tile order, select the right image, row, header value and status text.
- Each stamped copy carries its own kV.
- Clicking her own row keeps the lists and the chosen study.
- Refresh empties the viewer, the lists, the status panels and the loaded set.